Code that reads the published variable table has no cheap way to tell whether that table has been replaced or the core reset since it last looked. Readers want to keep their own index of the table and know reliably when to rebuild it, without re-scanning on every access.

Right now PublishVariables copies the incoming table into state.publishedVariables. ResetMainCore assigns a fresh State, which wipes that table too. Neither leaves any trace that a reader could check. A consumer that builds a lookup index over the published variables therefore either rebuilds it every time or risks using stale positions after a republish or reset. Comparing table contents or sizes would be expensive and unreliable, because a new table can have the same size but a different layout.

I'll keep a monotonically increasing counter outside State, in the anonymous namespace. It has to sit outside State so that `state = State()` doesn't zero it: going back to 0 could collide with a generation a reader already cached. Both PublishVariables and ResetMainCore bump it, and a new accessor exposes it through the header. Callers that build indices should probably be changed to use it, and that still needs checking. A test should confirm that the value strictly increases after each publish and after a reset.